A killed run's leftover temporary files are cleaned up by the next run, but the rule that decides what to delete is too loose. A user's own file that happened to hold one of the run's temporary names is deleted if anyone touched its status after the run named it, for example with a chmod. A file marked as kept can also be deleted when its folder reappears in the record after a different folder. Cleanup should delete only files the dead run actually made, and never a user's file or a kept one.

Today the record has three kinds of line: folder, making and kept. ParseRecord attaches each making or kept line to the last entry of a vector of folders. DeleteLeft treats a name as ours when it leads to a plain file whose ctime is not before the time the run wrote the making line. That rule fails as soon as the user's file at a name that was already taken (the run got EEXIST and moved on) has its status changed later. A chmod is enough, and we would delete the user's file. The parser has two more faults. When the record names folder A, then B, then A again, the later kept line lands in a new entry for A, so the earlier entry still deletes the kept file. And a folder line that fails to parse leaves the following names attached to whichever folder came before it.

I want the run to say what came of each name it tried. After making a file it records made with the file's device and inode. When the name was already there it records taken. Cleanup then deletes a name only if it is not taken, not kept, and currently leads to one of the recorded inodes. The ctime test stays only as a fallback, for a run killed between making and made. In that window nothing better is known, and the user's file cannot be newer than our naming of it unless we made it. A name can have more than one file of ours. Replace will record the file that RENAME_EXCHANGE is about to move to the temporary name before it calls the exchange. So I keep a vector of pairs and search it, instead of a single pair.

To handle folders that come back, I gather entries into a map keyed by device, inode and path. The per-name facts become a NameLeft struct (time named, our inodes, taken, kept), held in one map per folder. A current pointer replaces folders.back() and is cleared whenever a folder line fails to parse, so stray lines are dropped rather than misfiled. I pull the kept and taken checks into DeleteLeft itself, so DeleteFolderLeft just walks the names.

While I'm here, CleanUp reads the record by name through ReadWhole after it has locked a descriptor. The name could by then lead to a different file. I'll read through the locked descriptor with Pread in a small ReadAll loop that retries on EINTR. Begin also returns true when m_nFile is open even if m_bFailed was set later. It should require both conditions.

Outside this file, TempRecord's header needs Made and Taken, and so does the stub build with no record. FileSystem needs a MadeOrNot helper that records taken on EEXIST and made (from an fstatat of the new name) on success. Both CreateTemporary and LinkTemporary should call it. Probably LinkTemporary should be restructured so the error is computed once and returned unless it is EEXIST.

The leftover test should pin down four cases. A taken name whose file is chmodded after the child exits must survive with its content. A kept line that comes after another folder's line must still protect its file. A name with only a making line, made just before an exit, must be deleted through the ctime fallback. A file held by a live run must stay. That raises the expected delete count from 2 to 3 while the surviving set stays the same.